When a file changes after it was scanned, the reader lists it again to load from it. If that listing fails, the error does not say which file could not be read. A failed listing should report "Cannot read file '…'" with the reader's own text, without naming the file twice. A reader that finds it no longer reads the file as it is now should also be able to make the next load list the file afresh.

Today, when the stamp of a file differs from the scanned one, current() builds a new reader through rescan() and calls scan() on it under quiet_notices_t. Any exception passes up unchanged, so a user sees something like a bare HDF5 detail with no file name. I will wrap that scan. Out-of-memory and control exceptions pass through untouched. Other std::exception texts get the prefix "Cannot read file '…': ", unless the text already contains path.string(), in which case I rethrow it as is. The header comment describing load should state this.

Separately, the HDF5 reader now shares an open of the file and loads in rounds. It can find that the reader it was given no longer matches the file, so the watch needs forget(again). Under the mutex, forget drops the cached again_ only if that entry's reader is still the one passed in, so a newer listing made by another thread survives. Tests should cover both prefix cases, a stale forget that leaves a newer reader in place, and a forget that makes the next reader_for list the file again.